The world-loading fuzz target splits each input into the eleven data files and writes them to one fixed folder under the temp directory. Verden::fraMappe then reads them back from disk. This has two costs. Every run pays for disk writes and reads, so the readers are not the only thing being measured. Worse, several copies of the target running at once (parallel jobs or workers) all share that one folder and overwrite each other's files, so a crash may not belong to the input that triggered it. The target should load its world from the input alone, with nothing shared between copies.

Today LLVMFuzzerTestOneInput creates kMappe, a fixed path under temp_directory_path(). It cuts the input at each 0xFF byte and writes the pieces, in order, to the file names in kFiler with an ofstream. Then it calls Verden::fraMappe on that folder while cout is redirected to a string stream. The folder name is the same for every process. Two fuzzing processes can therefore write a file between another one's write and read. That makes findings hard to reproduce, and the file I/O adds to each run.

I want the world built from memory. The project is gaining a Datakilde with fraTekster, which takes a map from file name to contents, plus a Verden constructor that takes a Datakilde. The game target is moving its fixed world to the same source. Adding a per-process folder here, as the game target does for its level table, would fix the sharing but keep the disk cost. Since the loader can now read from strings, memory is simpler. For the file names I take them from Datafilnavne instead of keeping a private list. That keeps the names matching what Verden looks up. The part order stays the same as before (verden, armor, skjold, vaaben, monster, ting, npc, mlink, vLink, rLink, sLink) so the seed corpus stays valid. I list the members in exactly that order and note that the corpus is joined the same way.

The splitting moves to a string_view. For each name I find the next 0xFF, clamp it to the input size, store the prefix, and drop it together with the separator. I clamp so that a missing separator or an early end gives empty files, never an out-of-range error. A trailing 0xFF likewise leaves the later parts empty. Any test should pin down the order of the parts, the empty-part cases, and that no directory is touched. Other users of fraMappe, if any remain, still need a look.